Client requests that the gateway forwards to the exchange are tracked poorly. A client's queued packet is handled directly in the request queue, and nothing follows the request through the whole round trip. Identical reads share one request in an ad hoc way, and a client that leaves or times out is not cleanly taken out of what is waiting. A packet sent just before the port changes is lost as well. Each client request should be followed from arrival to answer, timeout, drop or requeue, so that no client waits forever and none gets a stray answer.

Today QueueRequest with kind 'T' builds a TRequestItem and hands it to RequestQueue->QueueClient. The queue itself used to merge identical reads through the Joined vector, WithdrawClient and FindClientPacket. A timeout in tickWaiting only bumps ClientTimeouts and resets CommState. Nothing records which sequence number a client packet went out under, and a request answered from the stores in takeFirstRequest just counts as answered. I am moving that bookkeeping into a TClientTrips object that sits on top of the queue. Items now carry a Trip id, and the queue reports the drops it makes for room through TripDropped, which is better than keeping the join logic inside the queue. In the engine, a 'T' arrival goes to Trips->Arrived. SendToPbx reports the PacketSeq it used through SequenceUsed so an answer can be tied to its trip. A client timeout calls Trips->TimedOut. A store answer calls Trips->Finished with the item's Trip.

One edge case needs care: in takeFirstRequest I call Trips->Finished without a null check. That holds only while Trips exists whenever RequestQueue does, and FormCreate creates both together. Tests should pin down a few things. A repeated packet from the same client replaces the older one. A full queue reports the trip it drops. A timeout ends the trip on the line. A trip answered from the stores is finished exactly once.